The DAG kernels route asks on every POST whether running kernels come from a notebook server and branches between a blocking-off-thread and a direct listing. Since that depends only on whether --jupyter-url is given at startup, the choice should be made once there, with identical answers either way.

Right now DAGHandler::post checks kernel_manager().lists_from_server() on each request. When it is true, it co_awaits run_blocking to get running_kernel_ids, and otherwise it calls that directly. So one coroutine handler carries both paths, even though the answer never changes while the process runs. I plan to move the shared logic (body checks, storing the pipeline, relaying to the kernel, and GET) into a route object that doesn't depend on the handler. Two handler types would then use it, and make_routes would pick between them using a flag set from line.jupyter_url. I could keep a single handler with the runtime branch, but that leaves the per-request check and forces the coroutine shape on the local case.

This benchmark calls the static body_preparer and prepare_body. Those move to the new route type, so it has to follow, and what it measures stays the same. Tests should pin that both handlers answer identically. They should also cover that a missing body key still gives BAD_REQUEST, that an unchanged stored pipeline still finishes with an empty answer and skips cleanup, and that an exception still becomes an error answer.